Two places in the ROM folder code read a folder's entries, and each one carries its own copy of the same work. Both open a separate descriptor on the folder, walk the entries, stop at the listing cap, and turn a read error into an IoError. The free listFolder routine and RomFolder::list can drift apart. A later fix to the cap or to error handling could land in one copy and be missed in the other. I want one place that owns how a folder is read, and no change in behaviour for either caller.

Today listFolder(fd, patterns, files, folders, links) does the whole listing by hand. It calls openat on "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fdopendir, then readdir in a loop. It resets errno before each read and counts entries against RomFolder::kMaxListedEntries. At the end it closes the DIR and throws IoError::fromErrno if errno was left set. The sorting into files, folders and links sits in the middle of that loop. RomFolder::list<Keep> repeats the same sequence almost line for line, with only the body changed to "if keep(entry), keep the name". It also carries its own comment about the cap. Nothing ties the two together, and a fix to one copy would not reach the other.

My plan is to pull the shared part out into a small function template that takes the folder descriptor and a visitor. It opens the listing through a descriptor of its own, calls the visitor once per entry, keeps the errno reset and the cap, and throws on error. Both callers then shrink to their real work. listFolder passes a lambda that returns early for hidden entries and otherwise does the same type and link checks as before. RomFolder::list passes a lambda that applies keep and collects names into a local vector that it returns. I chose a template over std::function so the visitor can inline and the call stays as cheap as the hand-written loops. I considered making RomFolder::list the base and having listFolder call it, but that does not fit. listFolder sorts each entry into three outputs in one pass, and list only filters into one vector. A visitor serves both without an extra pass or a scratch vector.

The order of events inside the loop has to stay the same. The visitor runs, then errno is set to 0, then the count goes up and is checked with >= against kMaxListedEntries. So the entry that reaches the cap is still visited, and the loop breaks before any further readdir. Resetting errno after the visitor also matters. The visitor can call kindOf or fstatat, which may set errno. If the reset came before the visitor, a failed fstatat on one entry would look like a readdir failure at the end. Keeping the reset after the visit means only readdir's own errno decides whether we throw.

An exception thrown from inside the visitor would skip closedir and leak the descriptor. Neither lambda throws in a way I can see: emplace_back could fail only on allocation, and the same risk existed in the old loops. I will leave it as it is, but it is worth a note in the helper's comment.

The listing still opens its own descriptor, so the caller's fd keeps its offset. Calls that act on entries, such as fstatat inside listFolder, still use the original fd, which is the same folder. The comment on the helper should state both the cap and the separate descriptor, because they are the reasons the helper exists. Other files in this round have their own similar clean-ups, such as a shared read loop in the CRC code, but those stand on their own.

Tests should pin down behaviour on both paths. listFolder must return matching files, plain folders and links to folders in the right vectors, and must skip hidden entries. RomFolder::list must honour its keep predicate. Both must stop at kMaxListedEntries in a folder with more entries than the cap, and both must throw IoError when the folder cannot be opened for listing.